Saving the step list writes straight over the existing file. If the write fails partway, the old list is lost, because the file is deleted or left truncated. If the name is a symbolic link, the write goes to the link's target. Saving should keep the previous list intact until the new one is complete, and should never write through a link.

Today WriteStepListFile opens the path with openWrite without appending, which truncates it right away. It then streams the lines through a LineWriter. On any write or close failure it calls removeFile on the path. So a full disk or an I/O error leaves no list at all where a good one used to be. Opening by path also follows a symlink and writes into whatever it points at. The empty-steps branch, which removes the file, stays as it is.

The file layer now has createFile, which returns a NewFile that is written beside the target and then renamed over it. I'm switching to that rather than adding a temp-and-rename dance here. The LineWriter writes into file.file->output(). A failed line just stops the loop, and close() then reports the error. After that comes complete() (sync) and commit(). An error from any stage is returned without touching the old file. I'm dropping the manual removeFile and the ok flag. It probably needs a look whether an uncommitted NewFile cleans up after itself when it is destroyed. Tests should inject Write, Sync and Commit faults and check that the previous list survives unchanged. They should also check that a link at the name is not written through.